Developer keys are turned on inconsistently. The main menu looks for "Cheats.txt" while the match screens look for "cheats.txt". On a case-sensitive filesystem, one cheats file enables only some of the keys. Either spelling should turn on every developer key, and every screen should agree.

Today each screen runs its own check. TMainGame::_drawDebug and several cheatsEnabled helpers test whether "cheats.txt" is a regular file. TMainMenu::cheatsOn tests "Cheats.txt" against FILE_NONE, so a directory with that name also counts there. Where names are case-sensitive, a player who creates one spelling gets the editor button but not the in-match keys, or the reverse. I'll put a single predicate in its own header that accepts either spelling, but only as a regular file. Then every caller uses it, including the M-key debug overlay here, the event panel's space key and the menu.

Patching each copy to test both names would leave the copies free to drift apart again. A test should confirm that either spelling enables the keys and that a directory with that name no longer does.